The two benchmark programs, the Cairo one and the Win32 one, each carry their own copy of the same command-line handling and the same loop over bench sizes. That loop covers the out-of-memory bail-out and the final goal line. Any fix or wording change has to be made twice and can drift between platforms. I want that shared behaviour to live once in the common bench header. Output and exit codes must stay exactly as they are today.

Today the shared header offers PrintBenchLine and PrintBenchGoal alongside BenchSizes and BenchUsage. Each platform's main does the rest itself. For any argument it prints the usage, with a "takes no options" complaint first unless the argument is --help, and returns 0 or 2. Then it walks BenchSizes calling its own BenchOneSize, stops with exit 1 and a "no memory" message when the ratio comes back negative, and hands the last size and the last ratio to PrintBenchGoal. The only real differences between platforms are how the argument is compared (strcmp against wcscmp) and what setup happens first, such as the GDI+ session on Windows.

So I will move the usage answer into a function that takes only the already-decided help flag. That keeps the narrow versus wide string comparison in each main. The loop becomes a template taking a callable, so each platform passes a lambda that captures its settings. I prefer that over a function pointer or over passing settings, since the header should stay free of renderer types. PrintBenchGoal folds into it and goes away. The largest size comes from the sizeof ratio, so both mains drop their <iterator> include. Tests should pin the 0/2/1 exit codes, the usage text on stdout versus stderr, and that the goal line names the last size in BenchSizes.